The museum test suite has grown into many small tests that overlap. Each one reloads the fixture and checks things that a neighbouring test already checks. In the document-writer tests, the full structure of the generated season-word document and of an anthology document is spelled out in detail. Other tests already exercise these generated documents. I want the suite trimmed to tests that each earn their place, without losing any behaviour that is not covered somewhere else. That keeps it quicker to read and cheaper to keep in step when layouts change.

This file tests the writers that produce documents. Two tests here spell out a whole generated layout. OpensWithTheIndexThenOneTopicPerWord builds the season-word document with KigoDocument and scans it back. It asserts seven topics, an index with more than one column, the intro topic keyed kKigoIntroKey, the New Year word before spring, and one exact body snippet for 春の雨. TitleTopicWithIndexThenTheYears builds the first anthology with AnthologyDocument and a one-era table. It asserts a title topic followed by one topic per year, an exact padded index line, and that a second anthology lists none of the first one's haiku. Both pin exact bytes, so any cosmetic change to index padding or body layout breaks them. That happens even when nothing a reader would notice has changed.

The wider need is a suite where each test carries distinct weight. In the rules tests, several narrow document-rule tests are being folded into a single table-driven case. The source tests are merged into fewer cases, and the haiku-rule tests are merged around shared fixture parts. In this file, the natural step is to drop the two layout snapshots. The rules tests already feed generated documents through the checkers, for example TheGeneratedDocumentPassesAndABrokenCopyFails for season words. That is probably the better guard, because it asks whether the output is valid rather than whether it matches a frozen string. Before I remove them, I still need to confirm that topic ordering, the index topic and the anthology filter are covered somewhere else. If they are not, the loss is real and should be stated, not hidden.

An alternative the code suggests is to keep these tests but loosen them, checking only topic counts and first keys. That still duplicates what the rule checks reach and keeps the fixture coupling. The other alternative is to merge them into AWordWithoutARowIsWrittenAndReported. That would blur a test whose point is the warning path. I prefer to remove them outright and leave the remaining tests focused: the warning test, the listing-line test, the commentary row test and the CP932 conversion test.

Once the anthology test is gone, nothing left in this file calls AnthologyDocument or uses kAnthologies. So the AnthologyWriter.h include goes too. KigoDocument is still used by the missing-row test, so its header must stay, along with ScanDocumentText and the fixture loader. I should check that the era table is not referenced elsewhere in the file and that no other test pulled in AnthologyWriter.h only through this include. Otherwise the build breaks.

Nothing new needs pinning here. After the edit, the file must still build cleanly and the remaining tests must pass unchanged. The real check is outside the file: the generated season-word and anthology documents should still be exercised by a test that would fail if the writers produced a malformed or mis-ordered document.